Players want to record a ride with --record FILE, then play it back with --replay or --timedemo. Today the settings come straight from whatever Rampix.pref holds at startup. If that file changes between recording and playback, a faithful replay breaks, so playback needs stable settings.

Right now initVars loads the settings once, when prefsLoadedOnce is 0, by calling Prefs.loadPrefs(kPrefsBaseName). It prints "Loaded Prefs." or "No Prefs found." depending on whether the result is 0, and then uses Prefs.fovDegrees for the skater's field of view. The load and save commands in park actions also call the prefs object directly. In a replay, that means the field of view, camera and other settings come from the current file on disk, not from the ride. That is probably enough to make a replay diverge from the recording.

I want every prefs load and save to go through loadPlayerPrefs and savePlayerPrefs in the ride recording module. That module knows the ride mode, so it can probably keep the settings with the recording and hand them back on replay. Putting ride awareness inside the prefs class would tie it to recording, so I'd rather not. The helpers must keep the 0-means-success return, because the progress and status messages depend on it. Live mode must behave exactly as it does today. A test should replay a recording after Rampix.pref has been edited and still get "Replay matches".